Warp maps can only be read from the text warp-map format today, so calibration exports that ship a PFM float image have to be converted by hand first. They should load directly. PFM also stores rows bottom-first by spec, though some tools write them top-first, so a channel in the configuration should be able to say which order its warp map uses. Both the OpenGL and Vulkan backends should honour that setting.

Right now kzLoadWarpmapFromFile hands every path to loadMesh with the text parser, which reads "x; y; u; v; column; row" lines. A PFM file is binary floats after a short header, so it can never parse that way. I'll detect PFM by the file itself via calib::isPfmFile and hand it to calib::loadPfmWarpmap. Everything else keeps going through the text path untouched. An allocation failure on a large grid should come back as KZ_ERROR_INVALID_DATA, not as an exception escaping the C-style API. The existing entry point keeps its signature and defaults to top-first rows, so current callers behave as before. I'll add an explicit row-order variant beside it.

The row order is per channel, not per file format. I'll keep it in kzChannelOrigin as warpBottomRowFirst, parsed from a warpmap-rows attribute. An unknown value logs a warning and falls back to top-first. kzLoadChannelWarpmap looks the channel up in header.origins and treats a missing entry as top-first. It also takes the flip flags from the header, so the Vulkan and OpenGL buildStatic code can stop threading them through by hand. The configuration loader then has to merge origins the same way it merges configurations. Tests should build PFMs with the writer helper in both endiannesses and both row orders, and check that vertices and texcoords land on the expected grid points. They should also confirm that text warp maps still load.